When a network's plan file is named from inside its own folder, for example "sync line1.toml", and that folder is read-only, the refusal names the same folder twice: once as "." and once by its full path. The count of refusals is then too high. Each folder should be reported once, under its resolved path, however it was named.

Refuse seeds its folder set with FolderOf(networkPath) exactly as given. With a bare relative name that is "." or similar. It then adds FolderOf(resolved) for every file, which is the full path of the same folder. Because the set compares strings, both entries survive, MayWrite fails on each, and the user gets two "folder without write permission" lines. The "nothing written" count also counts two problems where there is one. The backup folder is added unresolved as well, so it can be duplicated the same way. The fix is to normalize every folder before it goes into the set. I run each one through Resolve, which is already used for the files, and fall back to the raw string when Resolve fails, so a folder that cannot be resolved is still checked rather than dropped. A small lambda keeps the three insertion points consistent.

The folder named in the message is now the resolved path. A test should change into the network folder, run sync on the bare plan name, and expect exactly one refusal that names the canonical path. It should also expect a count of 1 and an unchanged snapshot.